The CLI has two separate "add" implementations: one catalogues single files (add FILE...) and the other adds folder trees (add FOLDER...), and both are declared under the same command name. Users should not have to know which one they reach. There should be a single add command that accepts any mix of files and folders. A single file is catalogued by itself, and its folder becomes a source folder when it is not one yet. A missing path is reported as "is not a file or folder". The usage text and the help should describe both kinds of argument.

This file holds an add command next to files, describe and duplicates. Its kAddUsage and add() take FILE arguments. For each one it resolves the path with TCliSession::absolute and rejects anything that is not a file with "is not a file". It makes the file's folder a source folder through fixpath, pathToPathID and insertpath when needed, then calls insertFileIntoDB and prints the fileID and name. The intake file also has an add command, for FOLDER arguments, with its own usage text. Both register the name "add", so one of them probably shadows the other, and the two usage texts contradict each other.

I want one command. The intake add already handles folders, --types and --no-subfolders, so it is the better place to also accept plain files. I delete kAdd, add() and kAddUsage here and update the header comment to "files | describe | duplicates". The intake file keeps its own Session with a private TRunSettings wrapper so it can override settings for one run. Once it handles files as well, it needs the same catalog opening that TCliSession already provides. So I move TRunSettings into TCliSession and add overrideSetting(), a formats() accessor, and open(bool editing). With editing set, open() also runs dbEditingCheck, so a read-only catalog is refused with the catalog's own message. That check is useful for any command that writes to the catalog.

When I move the single-file logic into the intake add, several cases need care. The file's folder must become a source folder only when pathToPathID finds no entry for it. A file that is already catalogued should still count as added, because the old usage promised exactly that. The error for a path that is neither a file nor a folder becomes "is not a file or folder". The exit statuses (0, 1 for some failed, 2) should stay the same. Whether --types should filter explicitly named files still needs a look.

The CliIntake RefusesBadArguments test should expect "is not a file or folder" for a missing path. I also want tests for adding a single file in a folder that is not yet a source folder, adding a file and a folder together, and refusing an add on a read-only catalog.